The WDM PnP test driver still builds its driver name, device names and DOS link names from `wchar_t` strings. The kernel layer takes 16-bit UTF-16 strings, so the test driver no longer matches it. It should use the kernel's 16-bit string type throughout, including the numbered `\Device\WdmPnpN` and `\DosDevices\WdmPnpN` names. That keeps it building and working alongside the other test drivers.

`AddDevice` builds the per-device suffix with `std::to_wstring` on `nextIndex++`. It passes `L"\\Device\\WdmPnp"` and `L"\\DosDevices\\WdmPnp"` plus that suffix to `TestDevice::Initialize`. `TestPnpDriver` hands `L"wdmpnptest"` and `L""` to `kernel::LoadDriver`. The kernel entry points probably expect `char16_t` text now. On a host where `wchar_t` is 32 bits, `L` literals and `std::wstring::c_str()` do not convert to that. The other test drivers are moving the same way: the bus and the function driver switch to `u` literals and `std::u16string`, and the DA test switches to `u` literals.

The literals can simply become `u` literals. The number is the awkward part, because the standard library has no `to_u16string`. I could hand-roll a digit loop here, but every driver that numbers its devices needs the same thing. So I'll include `kernel/wide.h` and use its `kernel::WideNumber`, as the other drivers do. Concatenating `u"..."` with the returned `std::u16string` yields a temporary whose `c_str()` lives until the end of the full expression. That is the same lifetime as today, so it is fine as long as `Initialize` copies or converts the names and does not keep the pointer; that still needs a look. `Initialize`'s parameter type also needs a look to confirm it takes `const char16_t*`. The existing tests should pin this down: each added device gets the next index in both its device name and its link name, and the driver still loads under `wdmpnptest`.